The benchmark's start-up figure only covers the menu scene's runs, and the bare runs for the other scenes don't go through the menu at all. They load their scene straight away, unlike the game, which always opens at the menu first. The wanted outcome is that every bare run, like every game run, starts at the menu and then moves to its scene. Every run then measures start-up, so the comparison is fair and has more samples.

Right now the start-up row reports only bare[0].start and game[0].start, which is the menu scene's rounds. In RunBare, the other scenes skip the menu and load their own resources directly. Start-up time is stamped after frame 0 of whatever scene is running. So a bare Play or Pong run times exec to the first frame of that scene, not to the first menu frame. That doesn't match the game, which must pass through the menu. In RunBare I'm having every run load the menu, draw and present one menu frame, and stamp startMilliseconds right there. When the scene isn't the menu, the menu's textures get released before the scene loads. That mirrors a screen change and keeps the peak-memory comparison honest. The old per-frame-0 stamp goes away.

Since every run now times the same start-up, the summary should pool the start vectors from all four scenes for each side and pass them to Row as one set. The header comment also needs to say that both sides start at the menu. A check should confirm that the pooled start-up list has one entry per run across all scenes. It should also confirm that the menu run still reuses its loaded menu resources rather than loading them twice.